NoteStore currently builds its own template for new notes. To do that it reads colours and screen size out of Settings and the screen. It also duplicates the factory defaults that already exist elsewhere. The store should only take the notes file location and a starting default note from whoever creates it, so there is one source for the defaults and the store is easier to build in tests.

Today the NoteStore constructor takes a whole Settings object. It builds fileName from dataDir plus "notes.lst" and fills defaultNote in buildDefaultNote. That function copies colours from colorSchemes[0], places the note at a quarter of the work area, and sets the fonts and option bytes. Apart from the alignment, this repeats what setFactoryValues already does. So the store pulls in DateTime, Screen and Settings just to invent a template. Tests also have to overwrite fileName after construction, for example the reread store in the note-commands test.

I'll make the constructor take the file name and a starting Note, and add startingDefaultNote next to setFactoryValues. It applies the factory values plus the alignment set: header 2, text 1. Every caller that has a Settings object then passes vars.notesPath and startingDefaultNote(vars, Screen::workArea().size()). This installed-program test is one of them, so it needs the Screen and FactoryNote includes. Where targets.notes was wired up, carryDefaultNote takes its place. Tests should check that a freshly built store's defaultNote still matches the old template. Tests that read a store back should construct it directly with a path, instead of patching fileName afterwards.